When the velum shuts, sound from the nasal branch stops dead instead of dying away, which is unrealistic. The nose should keep ringing briefly behind the closed port. The scripted nasals scenario should exercise this: reopening while still ringing, and a final ring-down to silence.

Today the chains only compute nostril output while the port is open. Once `nasal_` closes, the branch contributes nothing, so whatever energy the nose holds vanishes on the very next sample. I am adding a ring-down path to both `WaveguideChain` and `ReferenceChain`: when the port is shut but `ringing()` is still true, the branch decays on its own through `ringDown`, radiating through the lip filter as before. I still need to check that the nasal object's `ringing()` and `ringDown` do this in the same way for both chains.

The `nasalsAtWork` script has to exercise this. Its earlier rise and re-lowering of the velum now reopens the port while the nose is still ringing. The final close at 1.10 s leaves too little time for the decay to finish inside the run. Moving it to 0.92 s should let the branch fall silent 0.3 s after the port is fully shut, before 1.3 s. I am updating the comment to describe that sequence. A test should pin down three things. The nostril output is nonzero just after the port shuts and then decays to silence before 1.3 s. Reopening mid-ring joins smoothly. The two chains still agree.